The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order, so project headers like "platform/widgets/CheckBox.h" sit before "app/…" ones. Long initialisations wrap in several different ways, and some files end with a stray blank line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file in the tree, including tests, formatted the same way by the project's formatter, with no change in behaviour. Then future changes stay small and readable.

Right now this Form1 file lists its includes by hand. QScopedValueRollback sits between QLabel and QLineEdit. "platform/widgets/CheckBox.h" and "platform/base/FileSystemNames.h" come before the "app/" and "core/" headers. In ApplyFormatRules the FormatRules::apply call is split after its second argument and aligned under the opening parenthesis. In confirmDroppingSlots the QStringLiteral("Bild Nr. %1: %2") chain is broken at each .arg. The file also ends with an empty line after the last brace. None of this is wrong; it just doesn't match what the formatter produces, and the other files have the same mix.

I'll run the formatter over the whole tree rather than tidy files by hand, so the result can be reproduced. Within each include group it sorts alphabetically. A long initialiser now breaks before the "=", with the right-hand side indented on the next line, instead of aligning under the call. When an argument is too long, the whole expression moves to a fresh line inside the call's parentheses. Short case labels get their statements on separate lines, and empty class bodies become "{ }". This file has to change together with the others. A partial pass would leave the codebase half in one style.

The risk is header order. Moving "platform/widgets/CheckBox.h" after "core/…" could expose a header that relies on something included before it. Each header probably includes what it needs, but the build needs to be checked for that. No behaviour changes, so no new test is needed. The existing tests, such as FrmGanzeSeiteTest, should still compile and pass with only their layout changed, and that is the check.